The JPEG frame movie writer only accepts a whole number of frames per second, and SWF movie headers only ever get a whole rate. The header itself can hold fractions of a frame per second, though. Callers whose timing works out to a fractional rate must round it, so the movie plays faster or slower than the source. Movies built from file pieces should be able to carry a fractional rate. Every existing caller that passes a whole fps must keep producing exactly the same header as today.

Today the fps goes from both WriteJpegFrameMovie overloads as an int, through ComposeMovie, into SwfMovie::Open. Open computes max(fps, 1) % 256 * 256 for frameRate_, so the low byte of the 8.8 value is always zero. That means no caller of this file can ask for a fractional rate, even though the header field allows one.

I want a small value type for the header's 8.8 form, defaulting to 12 << 8. It gets a Whole(int) constructor that holds the existing clamp and modulo rule, and SwfMovie::Open gains an overload taking it. The int Open becomes a one-line delegate, so the rule lives in one place. I prefer this to a float parameter, because a float forces a rounding and range policy into the writer. With the value type, the caller decides the 256ths itself and the writer stores them as given.

In this file, ComposeMovie switches to taking the rate. The piece-based WriteJpegFrameMovie gets a rate overload, and its int form delegates through Whole. The path-based overload stays int-only and wraps its fps the same way. The header needs to include the movie header for the type. The frame-count limit check is untouched.

Edge cases come from Whole: 0 or negative becomes 1, and 256 or more wraps. Tests should pin that the int overloads write byte-identical headers for values like 0, 1, 30 and 300. They should also pin that a rate with a nonzero low byte reaches the header unchanged through the piece-based writer.